Converting an Intel HEX file to binary accepts damaged input without saying anything. Records with a bad checksum, non-hex characters, lines shorter than their byte count, and ignored extended address records are all converted as read, with no notice. A user can then program a damaged image onto a board without knowing it. The converted bytes should stay exactly as they are today. What is wanted is a warning for each kind of damage that gives how many lines were affected and the first line number. The conversion should also be boundable in output size and interruptible. When asked to create its output fresh, it must refuse to write through an existing link.

Today HexToBinary takes only the input and output paths and returns a bool. Its header comment says that input which is not a record fails and keeps what was written so far, and that conversion ends at the end-of-file record. Everything else it passes over without a word. A bad checksum is written anyway. A non-digit character yields some value: in ":02000000AXBB99" the first byte comes out as 0x0A. A line shorter than its count gets its missing bytes converted as read, which ends up as zeros. Extended segment and linear address records are ignored, so the data after them simply follows the data before them. None of this reaches the caller, so nothing can warn the user.

I don't want to change what the converter writes. The plain two-argument call has to keep producing the same bytes, so existing callers and files behave as before. The obvious alternative is to make damage a hard failure. That would break images users convert successfully today. Printing from inside the converter would tie it to one kind of output, and its only current message channel is a message box. Instead I add an overload that takes options and fills a report. The report holds per-kind counters that keep a count and the first line, numbered from 1 and 0 when there is none. A separate function turns the report into "Warning: " lines, so the command layer decides where they go.

The options cover three needs. The first is a maximum output size, because a record at 0xFFF0 after one at 0 turns a few input bytes into 64 KiB of fill. The second is a stop callback that is asked every few hundred lines. The third is a create-new flag under which the output must not already exist and is never opened through a link. Hitting the size limit or the stop request returns false, sets too_large or stopped, and shows no message, because the caller already knows why it stopped. Failing to create the output is still a real error and keeps the existing "Error: can't create binary file!" box.

Edge cases to get right. Two bad checksums must report line 2, the first one, and not the last. The wording has to be singular or plural to match the count: "1 line" but "2 records". Extended segment (type 02) and linear (type 04) records go into one counter. The size cap must hold before the output grows past it, so the partial file stays at or under the limit. A planted symlink must leave its target untouched.

The header needs the new structs and declarations, which pull in functional and vector. The command-line flows that convert HEX should probably print these warning lines before programming. The input-matrix tests elsewhere build HEX text with a deliberately bad record, which suggests they check exactly that. I still need to look at how each command wires this in.

The tests should be table-driven, one kind of damage per row. Each row checks the output bytes, the exact warning lines, and that the plain Convert path yields the same bytes and succeeds, all with no message boxes recorded. A second test covers the limits. With a 4096-byte cap the call fails, too_large is set, and the file is at most 4096 bytes. With a stop that always answers true the call fails with stopped set. With create_new and a symlink planted at the output name, the victim file keeps "keep me" and exactly one box with the creation error appears.